Passwords are cut off at 39 characters, so an archive whose entries use a longer password can never be opened, whether the password is typed or given with -p. The traditional ZIP encryption has no length limit, and the tool should accept realistic long passwords.

Today kPasswordBufferBytes is 40. Every path that takes a password cuts it to kPasswordBufferBytes - 1: the terminal prompt resizes the typed line, preparePasswords warns about longer -p values, and the test helper compares only the first 39 characters. The header comments on PasswordDialog and PasswordBook.given hard-code "39 characters". A password longer than that is tested in truncated form and fails against an archive that was made with the full one. The cap is an arbitrary buffer size, not a property of the format. APPNOTE 6.1.5 feeds the key byte by byte.

I am raising the constant to 1025, so 1024 bytes plus the terminator, rather than switching to unbounded strings. The PasswordDialog contract still writes into a fixed char buffer. In this header I am rewording both comments in terms of kPasswordBufferBytes - 1 bytes, so they cannot drift from the constant again. "Bytes" is the right word, because multibyte input is cut by bytes. The prompt's kLongestKeptLine should follow the same constant, and the -p warning text should say bytes. A test should check that a 1024-byte password is accepted, and that a 1025-byte one is cut with the warning.